Fixed-width 8-bit text fields lose data on reading. A value with an embedded NUL is cut at that NUL, so every byte after it disappears. This happens through the record set, the data packet and the blob. The wanted behavior is that only the NUL fill at the end of the slot is dropped. Embedded NULs and the bytes after them must survive a round trip. Wide text keeps ending at its first NUL.

Today `CutAtNul` treats 8-bit text by taking everything before the first `'\0'`. That is fine when the slot is just the value followed by NUL padding. When the stored value itself holds a NUL, as in "A1p1\0\x01xyzZ", the tail is silently dropped. On writing back, the short value is then space-padded, which corrupts the field. The fix for the 8-bit branch is to keep everything up to the last non-NUL byte, using `find_last_not_of('\0') + 1`. If the slot is all NULs, that yields `npos + 1`, which wraps to 0, giving an empty string as before. I leave the wide branch alone; it still stops at the first NUL unit pair.

The header comment describing fixed-width text and the random record set's comment need updating to say this. A test should cover a value with an embedded NUL and trailing bytes going through ADO, the client data set, back to ADO and via blob-to-packet. It should also check that a slot like "A1\0p" followed by NUL fill reads back as exactly "A1\0p".